The conversion controller's code uses two naming styles side by side. Batch state members (Converting, CurrentRow, FinishAction, Playing, BisSingle), methods such as Batch::StopConversion, Edition::IsFileMode and SourceProbe::Probing, and record fields like FilePath and the ConversionJob arguments are capitalised. Calls like convert(), rowCount() and isVisible() are not. JobList::originalInfo also sits awkwardly beside sources() and SourceProbe, and BisSingle does not say what it means. I want one consistent lower-camel naming throughout, with clearer names where the current ones mislead. Behaviour, messages and statuses must stay exactly as they are.

Today the batch logic reads and writes state fields with capitalised names: m_state.Converting, m_state.CurrentRow, and in the tests FinishAction and Playing. It asks m_edition.IsFileMode() to choose between "Please add files first" and "Please add a DVD first". Elsewhere the same code calls m_jobs.rowCount(), m_bar.setVisible() and m_runner.setBar(). The tests mix the styles on almost every line, for example controller->batch().convert() next to controller->batch().StopConversion(), and jobs().originalInfo(0).FilePath next to jobs().caption(0). Nothing is broken. The code is just harder to read and to guess at, because you cannot tell from a name's case whether it is a plain field, an accessor or a verb.

The cause is simply inconsistent naming. So I want a pure rename with no behavioural change. Every capitalised member and method becomes lower camel case: converting, currentRow, finishAction, playing, stopConversion, isFileMode, filePath, and sizeArg, aspectArg, videoRateArg and seconds on ConversionJob. Three names get more than a case change. Probing() becomes isProbing(), because it is a yes/no query, and that matches isRunning() and isVisible(). originalInfo becomes sourceInfo, because the record describes the listed source file and the rest of the code already speaks of sources() and SourceProbe. BisSingle is unclear as it stands. Its use in the scan test suggests it tells whether output goes into the edition's own format, so I name it for that: intoOwnFormat.

I could keep the old names as deprecated aliases or inline forwarding methods. With so few callers that only prolongs the mixed style, and nothing outside the project depends on these members. A straight rename lets the compiler find every remaining use. Anything I miss fails to build rather than quietly keeping the old name.

The edge cases are about not changing behaviour along the way. User-visible strings stay identical: the warnings "Please first stop play!", "Please first stop convert!" and "Please add files first", the row statuses "Finish", "Stop" and "Failed", and the probe's timeout message. The logic in Batch::convert, nextRow and startJobs has to stay the same apart from spelling. That covers skipping unchecked rows when not in file mode, setting currentRow only when the next row exists or nothing is busy, and ending the batch when converting is still set but no slot is busy. One thing still needs a look: whether any of these state fields are saved to or loaded from settings under keys built from their names. If so, the keys must stay as they are, or existing configurations would lose their values.

Besides this batch test file, the rename touches the Batch implementation, the source-row and source-scanning tests, and the state struct, JobList, Edition, SourceProbe and ConversionJob declarations. It probably also touches the UI and player code that toggles playing or reads currentRow. I will build the whole project, not just the tests, so the compiler catches every remaining old-style use.

The tests are the safety net. They should change only in spelling and keep every expectation as it is. In this file that means the three rows still start in order and end "Finish". A stopped batch still leaves row 0 finished and row 1 stopped. A missing file still marks its row "Failed" while the rest finish. An encoder that cannot start still fails its rows. The refusal warnings still arrive in the same order and count. If all of that passes unchanged, the rename has not altered behaviour.